When a designer project holds a file or folder whose name contains a backslash, the bundle writer packs it as an ordinary name. On systems that divide paths with "\", unpacking turns such a name into a path, and one like "..\..\Hall\index.ui" can climb out of the folder the bundle lands in. Writing the bundle should refuse such a project. The error should name the project and the offending entry, and should tell the user to rename it. The test suite should cover both a file and a folder case.

Today the bundle writer checks that the project has its entry page. It also checks that the kit folder belongs to the user alone. After that it goes ahead and packs every folder and file name as given. There is an isPlainName helper that rejects "/" and "\", but nothing applies it to the project's contents before writing. A name that is harmless on the designer's side can therefore become a relative path for whoever unpacks the bundle.

I mean to scan the project's folders and then its files for the first name holding a backslash. If one turns up, writing fails before the kit folder is checked. The message quotes the name as it stands and explains that "\" becomes a path where the bundle is unpacked and may lead out of it. I am not trying to normalise or rewrite the names. Silently changing what the designer wrote would hide the problem. Refusing and asking for a rename is clearer. Folders are checked first, so a file inside a backslashed folder is reported by its folder name.

In the tests I add two breakage kinds to the refusal suite. One writes a file named "..\..\Hall\index.ui" into the project. The other writes "a.png" under a folder "res\..\..\x", using a real "/" separator. The expected patterns pin the quoted name: the file name for the first case and only the folder "res\..\..\x" for the second. That confirms the folder is what gets reported. Each pattern also pins the start of the explanation. Escaping backslashes through both the C++ literal and the regex needs care.